When a wirelessly connected phone is still unauthorized, the pairing sheet asks the person to tap Allow on the phone. Once they do, the phone becomes ready, yet the sheet keeps asking and the phone is never chosen. The sheet should end connected with that phone chosen. It should do this only for the same listed entry, and not after the person has moved on.

Right now, connectStep sees an unauthorized device, sets a failed phase with the Allow instructions and finishes the run. Nothing watches the device list afterwards, so the sheet stays on that message even after adb lists the entry as "device". To fix this, WirelessPairing has to follow that serial on the phone list. The pairing host interface is its only window onto the model, so I'm adding three things there: listed(serial) to look up the entry, onDevicesChanged to subscribe with a context so the connection goes away with the sheet, and choose(serial) to select it the way a ready connection would. BrowserPairingHost implements these over BrowserModel::devices, devicesChanged and setSelectedSerial. Exposing BrowserModel directly would break the seam that tests fake.

Following has to stop in a few cases. If the entry leaves the list, the same address may later belong to another phone, so dropping out ends the follow without choosing. Starting a new run or asking for a new code goes through cancelRun, so that has to disconnect too. The check should also run once right away, in case the phone is already ready. The test should cover three things: a later Allow ends done with the phone chosen; leaving the list keeps the asking phase and the earlier choice; a new code stays on waiting with the choice unchanged.